This file does not follow the project's formatting style. The early return in `SetBytesPerLine` sits on the same line as its condition. `CustomTextFields` is a one-line function body. The return list in `UpdateExample` wraps differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

The code works. `SetBytesPerLine` rejects any value below `kMinBytesPerLine` or above `kMaxBytesPerLine`, and otherwise stores it and returns true. `CustomTextFields` returns the constant `kTextFields` table by reference. `UpdateExample` builds four example strings from the format's notation fields. The only problem is layout. The single-line `if (...) return false;` and the one-line function body do not match the project's style, which probably disallows short ifs and short functions on a single line. The brace initializer in `UpdateExample` is also wrapped at a different point than the formatter's column limit would choose.

I want to run the formatter rather than hand-edit, because hand-tweaking could drift from what the tool accepts and the check would fail again. I will confirm that the project's formatter configuration is what rejects these forms. The conditions, the bounds, and the order of the four returned strings must stay exactly as they are. No new tests are needed. The existing tests for the bytes-per-line bounds and the example text should still pass unchanged, and that is the check that nothing moved except whitespace.